The daemon forgets each job's last start, and whether another controller took the job over, whenever it restarts. That history should be kept in a persistent state directory that the user can choose from the command line and that defaults to /var/lib/idlewarden. The tests and the printed usage text must show the new option.

This file is the end-to-end test. It compares the program's usage output with a fixed text and runs the binary with only --run-dir, --config and --jobs-file. The option table is gaining a "state-dir" entry, default "/var/lib/idlewarden", placed between vzdump and run-dir. The expected usage text has to list it. Judging from the text, options print alphabetically, so -state-dir belongs after -run-dir and before -version.

The daemon now builds its record store from the state directory. If the tests keep passing no such option, probably every run would read and write the real /var/lib/idlewarden, so each run needs path("state") inside its temporary directory. I'll add that to FirstNonOptionEndsTheOptions. Other tests that start the process probably need the same argument, and I still need to check them. Tests should confirm that the usage text lists the exact help string and default, and that option parsing still stops at the first non-option even with the extra pair.